The drill engine's interface still uses the old study form's control names: Option1_Click, Command5_Click, Timer1_Timer, Label4, rightSum, Text6 and so on. It also takes the unit code and the "returned to menu" flag from a separate shared-state object. The window code and the tests are hard to read as a result, and the engine depends on more than it needs. The engine should offer actions named for what the learner does. Each action should return what the window shows and anything the window does once. The unit code should be given when a unit is opened.

Today DrillEngine keeps a StudyControls struct whose fields are named after widgets: Label4 for the prompt, Label5 for the answer, Label7 for progress, rightSum for accuracy, and Option1/Option2 for the mode. Its handlers are void and named after the form's events. The window reads controls() after each call. Two fields, focusText6 and statusMessage, are one-shots that the window has to clear itself. The engine also holds a SharedState reference only to read UnitCode and to read and reset ReturnedToMenu. Failures are printed to stderr with fprintf, and StoreFailure carries a kind that the engine never looks at.

I want the state split in two. One part is a view described by meaning: prompt, answer, answerShown, progress, accuracy, accuracyShown, typed, masteredTicked, the mastered caption and colour, canGiveUp, canPassOver, judging, and a DrillMode enum instead of two booleans. The other part is a step that returns that view together with focusInput and a notice. I considered keeping the accessor and only renaming fields. Returning a value from every action is better, because it lets step() clear the one-shots in one place: the window gets the focus request or notice exactly once and cannot forget to reset them. Label3Visible and Label5Visible always moved together, so they become a single answerShown.

Each handler maps onto an action. Option1_Click and Option2_Click become changeMode. In test mode it only shows the accuracy line and leaves the answer visible until the next word, as before. Practice mode shows the answer, hides the accuracy line and marks practiceUsed_. Command5 becomes start, Command6 becomes giveUp, Command7 becomes passOver, and Timer1_Timer becomes tick. speakAnswer and toggleAutoSpeak return steps as well. setRecordset and closeRecordset become open and close, and open takes the unit code. ReturnedToMenu becomes a member the menu side sets, so SharedState can go. The hover-bold handlers for Label1 are pure presentation and probably belong in the window, so I drop them from the engine. Messenger and Clock move to their own headers. decryptField becomes shownField and leans on a textShown helper, probably from DateText, rather than spelling out the decryption and NUL trimming here. report switches to qCWarning on a drill logging category.

Some edge cases need care. Start with no unit open must still stop the drill and show the "no words left" message, now through a Failure that has only a message and a detail. An early return from tick, whether during a running handler or on a mismatched answer, must still return the current view. A failed delete still moves on. A completion whose date could not be saved still shows a second message, which now reads written.error->message. The event's testMode on Started comes from view_.mode == DrillMode::Test.

Several other places need the same updates. The study window has to render from the returned step, and the menu has to set ReturnedToMenu on the engine. The tests move their fixtures into shared test support. The crash harness drops SharedState and uses Failure and the catalogue header. All of these need a look wherever the old names remain.

Tests should pin down the following. A second step after start carries no focus request. A toggled auto-speak notice appears once. Practice mode reports answerShown true and accuracyShown false. ReturnedToMenu set before a tick blanks prompt, answer and progress, and start clears it so the first word is not wiped. A completed unit drill writes LastDate under the code given to open. A non-unit drill writes no date, and its Started and Completed events carry an empty unit code.